The link index keeps a private copy of both end names for every distinct pair of linked nodes, and a hash-map node for each pair. That means extra allocations and memory on large maps, and each lookup has to build two new strings just to search. The index should look pairs up directly from the names it is given, in either direction, without copying them. Ordering, counts and the results of Find must not change.

Today LinkIndex keys an std::unordered_map on a PairKey made of two std::strings, sorted so either direction hits the same entry. Add, Remove and Find all go through KeyOf, so even a plain lookup allocates two strings, and each pair also costs a map node. The names are already stored in the links. I can let the entry's identity come from its `first` link instead. The hash orders the two names itself, so both directions give the same value. Equality is a predicate, PairIs, that accepts either orientation of `first`'s owner and destination names. The index then shares the open-addressing HashSlots table that NodeIndex is moving to, and nothing is copied. The cost is that the key lives in the link. So the header has to say that Remove must come before a link's names change, the same rule NodeIndex already states for labels.

PairLinks lives in the table's slots now, and removal moves entries back. So I make `more` a unique_ptr to a vector. The slot stays two pointers wide and moves cheaply, and the usual single-link pair allocates nothing extra. Every use of `more` then has to handle null. If `first` is removed while others remain, the front of `more` becomes `first`. That is still the same pair, possibly reversed, and PairIs allows for that. The entry is erased only when nothing else is left. Tests should cover lookup in both directions, removing the first of several links, and that Find's count and order stay the same.